Nobody can see what the main window looks like mid-run without starting the program against a unit and a process by hand. The run-display tests check cell texts and log files, but they leave no picture a person can open to judge layout, the readings grid and the sensor panel. I want the test suite to drive the window into a live run with several sensors on and the raw readings view showing, confirm it really displays readings, and save a screenshot of it under the build folder for review.

The RunDisplay fixture already gives me what I need: Station to set up channels, Connect to the emulated unit, PressButton, WaitUntil, and form access to grdChan and grdSensor. The existing tests assert on text, for example the RdgErrors.txt contents, but none of them produce an image. So I can add one more test to this suite rather than build a separate tool. It only has to bring the window into a realistic state and then call grab() on it.

For the picture to mean anything the readings must look plausible. I set Sensor_PMT to 800 on films 1 to 3 and give each channel, for both integrations, a calibration slope of -0.1 and an intercept of 4000. The intent, as I read the emulator's counting of 10 per unit above 20000, is that counts convert straight back to light. I enable gas cal, set emission set point 0 to 5.0, turn sensors 0 and 1 on, trigger mnuViewRaw, and put the phase into InitRun. I can't rely on a fixed delay, so I count ORUNResponse strings starting with 'G' and wait for at least 15, with an 8000 ms limit. Then I check that grdChan cell (0,1) isn't empty and that grdSensor cell (0,5) reads "ON". That guards against saving a blank or half-built window.

The file goes to ORUN_BIN_DIR "/../screenshots", and I create that folder with QDir::mkpath, which means including QDir. I expect save() to succeed. The image itself is left for a person to review, and nothing compares it against a stored reference.